The test harness can only paste into a dialog field one way: it puts text on the clipboard, selects all of the field and sends Ctrl+V. Pilots also paste with Shift+Insert and with Paste from the field's right-click or context-menu-key menu. The Go To dialog is gaining the ability to split a whole position pasted into the latitude or longitude field, and it has to catch each of these routes. Tests need to drive every route, so we can see that each one fills both fields the same way. Existing tests should keep pasting with Ctrl+V.

Today `Window::paste` converts the UTF-8 text to wide characters and puts it on the clipboard. It then moves the focus to the control, selects everything with EM_SETSEL and posts WM_CHAR 0x16, which the edit control treats as Ctrl+V. Then it drains the dialog's messages. That only covers WM_PASTE arriving from the keyboard. The dialog's new field procedure watches two things: WM_PASTE, and a WM_KEYDOWN of VK_INSERT while `GetKeyState(VK_SHIFT) < 0` and Control is up. The edit control now also has a WM_CONTEXTMENU handler that opens a popup menu and sends WM_PASTE for "&Paste". So I'll add a `PasteBy` choice of ctrl_v, shift_insert or context_menu. It defaults to ctrl_v, so current callers behave exactly as before.

Shift+Insert is the awkward one. Posting a key message doesn't change what `GetKeyState` reports to the dialog's thread. I could use SendInput instead, but that goes through the real desktop keyboard, which depends on foreground focus and can leak into other windows. Instead I'll attach this thread's input to the dialog thread's with AttachThreadInput, so the two share keyboard state. Then I set the high bit on VK_SHIFT and VK_LSHIFT with SetKeyboardState and post the Insert down and up with the extended-key bit. After draining, I clear those bits and detach. Control is left alone, so the field's check for Control up holds. If the attach fails, I throw a Failure rather than quietly pasting some other way.

For the context menu, I post WM_CONTEXTMENU with an lParam of -1, as the context-menu key does, so the menu opens at the field. TrackPopupMenu runs its own modal loop on the dialog's thread, so I can't just drain and carry on. I'll poll EnumWindows for a visible window of this process with the menu class "#32768". I sleep 10 ms between tries and give up with a Failure after 5000 ms. Then I post the character 'p' to the field, which the menu takes as the &Paste mnemonic. I wait for the menu to become invisible, and then drain so the WM_PASTE the control sends is handled.

The edge cases are a menu that never appears, a menu that stays open, and keyboard state left set if things go wrong partway. The first two are turned into explicit failures. I should probably still check that a throw from `drain` in the Shift+Insert path can't leave Shift set for later tests.

Tests should run the whole-position paste cases through all three routes and check that both fields are filled and that OK places the aircraft at the same spot. They should also check that ordinary text pasted by each route still lands in the field as it would in any field.